After a round-state step such as deleting rounds, the main window's pages, status line and player counters only update if each command remembers to refresh them by hand. That is easy to forget or to do twice. The window should follow the tournament state on its own, whichever command changes it.

Right now `AfterRoundsDeleted` calls `RoundsDeleted()` and then `RefreshRoundControls()`. Other commands, like board proposal and pairing confirmation, repeat the same pattern. `ReopenRegistration` also sets the global `AvailablePlayerCount` to `PlayerCount` before `BackToOpenRegistration(0)`, which duplicates what the counter code already computes. The window frame header lives under the main-window directory along with the page-showing code. That is probably why every command reaches into it.

I plan to have the round-state notifications drive the redraw through a `stateChanged` hook on `RoundStateWindow`, installed by the main window. Then `RoundsDeleted()` alone is enough. The frame header moves to its own directory. The available count becomes a local inside `UpdatePlayerCounters`, recomputed from `Players[id].available`, so the assignment here must go, and the global with it. I still need to check that `BackToOpenRegistration` and `RoundsDeleted` actually fire the hook. I also need to check that the status line stays "Ready" when there is no tournament. Tests should pin down two things. After deleting rounds, the pairing controls reflect the new stage without an explicit refresh. After reopening registration, the available counter matches the players marked available.